When the launcher's status line gets long, such as the offline message that carries the whole connection error, the window footer can't fit it. It either runs into the controller button hints on the right or spills past the window edge. I want a long status cut short with "..." so it ends before the hints, with the hints staying exactly where they are. Hovering the cut status should show the full text in a tooltip that stays inside the window. Short statuses should show whole, with no tooltip. The cut must never split an accented or other multi-byte character.

The footer holds two things on one row: the status text on the left at size 13, in red when it is an error, and the hint line naming the pad's buttons on the right at size 12. As far as I can tell, the status is drawn at its full width with no budget. A message like "Offline / update check skipped (Failed to reach update server: ...)" is much wider than the space before the hints. At 840 or 1020 pixels it overlaps them or runs off the window, and nothing shows the user the part they can't read.

What I want is a width budget for the status. It runs from the footer's left margin (20) to the hints' left edge, less the theme's item gap (8). If the text fits, it is drawn as it is. If not, I keep the longest start that fits together with "...", and I treat a hover over that cut text as a request to see the rest in a tooltip. The hint line is laid out first and stays put, so its position is the same whether the status is "Ready" or the long error.

I considered other fixes. Wrapping the status onto a second row would change the footer's height and push other layout around. Shrinking the font would make errors harder to read. Moving or hiding the hints would throw away the one thing the footer is there to show. Cutting with an ellipsis and giving the full text in a tooltip keeps the row intact and still lets the user read everything. The tooltip has to be kept inside the window, because the cut text sits at the bottom-left corner and a tooltip placed at the mouse could easily go past the bottom edge.

The cut itself has some edge cases. The status is UTF-8, so the cut may only fall on a character boundary, never before a continuation byte (top bits 10). A string built only from two- and three-byte characters (é, —, ü, •) tests this. Blanks draw nothing, so a cut just after a space looks the same as the cut before it. The cut should also be as tight as possible: adding the next character, with any blanks before it, must be what would have overflowed. At 1920 pixels even the long offline message fits, and "Runtime update failed: disk full" fits at 1280 but not at 840 next to the widest pad name. So the window width really decides the outcome, and the tests should cover several sizes and pad setups, including no pad at all.

The test loops over window size, status, pad name and PlayStation flag. In each case it settles on "Ready", records where the hints are, then sets the error status and checks that the hints did not move. For statuses that fit, it checks that the whole text is drawn in 0xf87171 before the hints, and that hovering brings no active "##Tooltip_00". For statuses that are cut, it checks four things:
- the whole text is not drawn;
- exactly one start-plus-"..." is found at the left margin;
- it ends before the hints by more than half a gap;
- the space left over is less than the gap plus the width of the next character plus 3.

It then moves the mouse over the cut text and runs two frames so the hover registers. After that the full status must be drawn in red, and the tooltip window must lie inside the window on all four sides.

The test needs two small helpers. One measures text width with the footer font between frames. The other advances past the next whole character, skipping the blanks before it.